The game's dictionary load in Brel::LoadDezez repeats the file-handling rules of the plain no-animation dictionary loader: a missing file, a read that stops part-way, and a file with no words. Two copies can drift apart. Both loads should follow one shared set of rules, and the title animation should keep playing while the game's load runs.

Right now LoadDezez calls readWholeFile itself. On OpenFailed it reports MissingDictionary. On ReadFailed it trims the text with DropUnfinishedEntry. It then takes t0 from host_.timeOfDay() and passes the text to ReadDictionaryText, with a callback that advances the title frame whenever more than 0.06 has passed since t0. LoadWordFile does the same read, trim and parse, then checks for an empty list. I want to move that shared part into a header template, ReadWordFile, which returns Loaded, Missing or Empty and forwards a per-entry callback. LoadWordFile then calls it with an empty lambda and goes on to sort and hash only when the result is Loaded. LoadDezez calls it with its animation callback and treats any other status as a missing dictionary, so an empty file is still reported the same way as no file.

The catch is the frame clock. The file is now read inside the helper, so I can no longer take t0 between the read and the parse. If I set it before the call, the read time would count toward the first 0.06 gap and could advance a frame as soon as the first entry is parsed. So t0 becomes an optional that the first callback sets, and after that each entry can advance at most one frame. The guards on !firsttime and frame >= lastFrame stay first, so nothing changes when the animation is off. Tests should check that both a missing file and an empty file make LoadDezez return false with MissingDictionary, that a read failing part-way keeps the words before the unfinished entry, and that LoadWordFile still sorts and hashes a loaded list.